When a user prints a report but asks for pages the report doesn't contain, printing ends without any output or explanation. The user should get a clear, translatable message saying that the requested pages are not in the report and nothing was printed.

This header declares the string table as a sorted std::array of TrpStringEntry with 294 entries, plus named integer ids for each message. The printing messages sit around 53902–53905 (From, PrintingPage, PrinterNotValid), and there is no id for "nothing to print because the page range is outside the report". I'm adding NoPagesToPrint as 53906, the next free number in that printing block, so it groups with the related messages. The Table() return type goes from 294 to 295.

The definition of Table() in its source file has to grow to match. The new entry must go in id order, since the table is documented as sorted by id and lookups probably rely on that. Translation resources also probably need the new text. Then the print path has to detect an empty selected page range and show this message rather than quietly doing nothing. A test should check that the table size matches, that the ids stay sorted and unique, and that printing a range beyond the last page produces this message.